In the browser build, the player's chosen volume and mute setting never reach the game's sound, and the pad never rumbles when the game asks it to. The page should honour the saved volume and mute, and shake a connected gamepad, the same way the other builds do.

The web shell implements the host's pause requests: keeping the picture, holding sound, freeing the pointer, and drawing the pause sign. It does not override the hooks for applying settings or for rumble. So when the player changes volume or mutes, nothing happens on the page, and a rumble request goes nowhere. I will override ApplySettings to pass Volume and Muted to the sound service, and the sound service will set the OpenAL listener gain. Window mode, size, samples and vsync have no meaning in a page, so I leave them alone. Sound may be absent, so I guard on sound_ before using it.

Rumble goes to the first connected pad through the browser's vibrationActuator. A first connected pad without it gets no rumble, since no later pad is tried, and a rejected effect is caught. Start also has to load the stored settings and apply the volume at launch, before any change comes in. A test should check that the listener gain is volume/100, or 0 when muted.